The GMLJP2 linear-unit URN for a CRS comes out wrong in several cases. EPSG CRSs measured in British chain (Sears 1922 truncated, e.g. EPSG:3167) or in links (e.g. EPSG:3140) do not get their own unit codes. A WKT whose unit AUTHORITY is written code-first (as GDAL reads some GeoTIFF keys) is misread. A unit with no AUTHORITY at all, such as Foot_US, is not recognised. The URN should name the true EPSG unit in every one of these cases, because readers that see a wrong unit, especially a silent metre, scale the coordinates wrongly.

The unit-to-URN lookup handles the plain cases the test already covers: metre for EPSG:32610, US survey foot for EPSG:2227, and metre when there is no linear unit, as for EPSG:4326. It probably only knows a limited set of unit codes. It probably also trusts the unit's AUTHORITY only when it is written in the usual order, and falls back to something generic when that node is missing. The model tests elsewhere show that British chain (9301) and link (9098) were missing from a unit table, so these likely need adding on the URN side too. I also need to check where the fallback currently lands, because ending up at metre for a foot-based CRS is the worst outcome.

I want the authority pair accepted in either order, picking out whichever element is "EPSG". When there is no authority, the unit should be matched by name and factor first, then by factor alone. Matching by factor alone is ambiguous if several units share a factor, so the name check goes first. The factor tolerance has to allow for WKT 1's truncated digits: 0.304800609601219 is not exactly 1200/3937. The tests should pin down the EPSG:3167 and EPSG:3140 codes, a reversed AUTHORITY["9002","EPSG"] giving 9002, and a bare Foot_US unit giving 9003, alongside the existing cases.